The end-to-end suite's in-process host loads the plugin module and calls its exports directly. That cannot test the shipped Windows DLL under Wine. The suite should also run against the Windows build there, with the host's mid-transfer actions from the progress callback still working. That way the shipped artifact gets the same end-to-end coverage as the native one.

Today InProcessHost holds a pagora_cli::PluginModule, calls the plugin's exports itself, and records progress reports through its static Progress callback. A test can then act in the middle of a transfer. Under Wine a Linux test process cannot load a Windows module into itself. The CLI's PE-loader path is also going away, so something else has to load the DLL. I will let a Windows process from the test build load the module and make the same calls on this host's word. The two sides talk line by line over that process's standard streams.

The host keeps the Windows process's pid, a write descriptor to it, and a FILE* for reading its lines. StartWindowsHost launches the process. Ask sends a line and reads replies until "result N", answering each progress report from the existing callback logic as it comes. It returns -1 when the stream ends, so a crashed child fails instead of hanging. ReadLine reads one line at a time. Teardown has to close both streams and reap the pid. A test should check that an abort answered mid-transfer reaches the plugin under Wine too.